The sources and tests don't follow one formatting style. Some files put `&` and `*` next to the variable name and others next to the type. Access labels and closing namespace comments are spaced differently from file to file. Some switch statements keep each case on one line. Some initializer lists are lined up by hand, and some lines run past the column limit. Every edit now brings unrelated whitespace churn into review. I want the whole tree, including tests, formatted to one consistent style, with no change in behaviour, so that diffs only show real changes.

Right now the backup-writing code mixes styles. `XmlEscape` and `BuildOf` write each switch case as a one-liner, such as `case 4: return "8C148";`. The `device` table in `WriteInfoPlists` is an initializer list packed two entries per row and padded by hand into columns. The `productType` choice is a nested ternary on a single line. The `phone` assignment breaks after the first branch, with the `: o.phoneNumber` branch aligned under the `?`. Other files differ in their own ways. The print-content code writes `const std::atomic<bool> *cancel` and `std::string &out` with the symbol next to the name. It puts short `if` bodies on their own line, writes `protected:` with no indent, and closes namespaces with `} // namespace` using a single space. The tests have `WriteFile(...)` calls that run past the line limit.

None of this is a bug. The cost is review noise. Whoever touches one of these files with a formatter on reformats everything around their edit. The real change then gets buried in whitespace. The fix is to format everything at once, in one behaviour-neutral pass, so later edits stay small.

I'm running the formatter over the whole tree and accepting its output. I considered hand-editing only the worst spots, but that leaves the tree inconsistent and the churn comes back. I also considered tuning the config to keep short case labels on one line, which `BuildOf` practically asks for. I decided not to carry a special option just for two switches. The formatter's output has some costs I'm accepting. Every case gets its own label line plus separate body lines. The hand-aligned `device` pairs become one entry per line, which is longer but easier to diff when a key is added. The nested ternary for `productType` becomes a stacked chain with aligned `?` and `:`. That reads better than the single line it replaces.

The main risk is a change in meaning, so I check the places where that could happen. The `XmlEscape` default case still has no `break`. That is harmless because it is the last label, and reformatting doesn't change fall-through. The case values and build strings in `BuildOf` must stay paired exactly. The ternary's precedence is unchanged because only whitespace moves. In the tests, some string literals get re-wrapped across lines. Adjacent literals must still concatenate to the same bytes, including the split at `"</"` / `"p>"` in the messages expectation and the `"Phone "` / `"Number:"` split. I check that the formatter only breaks between literals and never inside one.

The test files need the same treatment, or the tree is still mixed. Each reformatted test call must keep its arguments identical: the plist keys, the dates such as `2019-05-12T23:30:00Z`, and the folder names `a` through `d`. `Build` in the print-content fixture keeps the same signature and the same default `cancel = nullptr`; only whitespace moves. Other source files may also need the pass. I still need to check which ones the formatter touches.

There is no new behaviour to test. The existing suite is what pins this down, and it should pass untouched in logic. That covers the escaping checks like `Gone &lt;b&gt;`, the exact messages string, the device info round-trip, and the date conversions. If it passes, the reformat was purely cosmetic. A formatting check in the build would keep the tree from drifting again, but I'm treating that as a separate step.